The relay-row labels in the parameter panel take their text from the runtime text of other labels (Label7, Label17, Label19, Label20). They should instead show their own translated captions ("Relé 1", "Relé 2", "Relé 3 / SZ", "Relé 4 / SO") directly. That way they stay correct whenever captions are re-applied, for example after a language switch.

At present, `applyCaptions` sets each relay row's label by looking up a sibling QLabel by object name. The name comes from `RelayRows[row].captionOf`, and the code copies that label's current text. This creates a hidden dependency on those widgets existing under exactly those names. It also depends on their text already being updated when this loop runs. If `findChild` returns null, the call dereferences a null pointer. If the order of updates is wrong, the label shows stale text from the previous language.

I'm replacing the widget name in the table with the caption key itself. The field becomes `captionKey`, holding "Relé 1", "Relé 2", "Relé 3 / SZ" and "Relé 4 / SO". `applyCaptions` then passes that key to `LangText`, whereas it looks up other captions through `caption`. A test should switch language and check that each relay row label equals `LangText` of its key. It should also check that this no longer depends on the widgets named Label7, Label17, Label19 and Label20. Any other users of `captionOf` probably need a look.